The fuzzers' memory footprint check is too loose. Validation's engine byte count includes the offline renderer's tick buffers, which are sized for the longest tick there can be. The check allows that full amount even when a run renders nothing or only short ticks. A run could over-allocate elsewhere and still pass. The allowance should follow what the run actually rendered.

Today CheckFootprint fails if report.facts.engineBytes exceeds kMaxEngineBytes. It then compares the meter's peak against that same engineBytes plus kBookkeepingBytes. But engineBytes includes the renderer's float and 16-bit tick buffers, sized for the maximum tick length. A fuzz run that only starts and shuts down a song never allocates them. A render run sizes them for its own longest tick. That unused allowance can hide real overuse. I will have the check take the longest rendered tick in frames, with 0 meaning nothing was rendered. It subtracts the fixed render-buffer bytes from engineBytes and adds back the per-frame buffer cost times that frame count.

I need a shared constant for the per-frame buffer size, so kFixedBufferBytes in the footprint code has to use it too and cannot drift. The kMaxEngineBytes test keeps using the unadjusted engineBytes. The render fuzzer passes s.longestTick and the start-only fuzzer passes 0. The unsigned arithmetic stays non-negative because engineBytes always includes the full render buffers. A test should check that a start-only run is held to engineBytes minus the full buffer allowance.